Two line-window tests each spell out, line for line, the same steps to read back every run recorded in a ledger database: open it read-only, fetch all runs, and fail with the reported reason if either step goes wrong. The duplication makes the tests harder to read and means any change to how the ledger is read back has to be made twice. I want that read-back expressed once and reused by both tests, so each test reads as "these are the runs another program would see," with no loss in what the tests check.

Right now the two-fixture test and the station test each declare a `why` string, call `OpenLedger` with `LedgerAccess::Read` on their own database file, assert the handle is valid, then call `Runs({}, runs, why)` and assert that too. Only the path differs ("line.db" versus "station.db"). Both tests then assert the run count and the operators. I'll pull the read-back into a free helper next to `TileColour` that takes a path and returns the vector of `LedgerRun`, so each call site becomes a single const initialisation.

The catch is that gtest's `ASSERT_*` macros return from the enclosing function, and they only compile in functions returning void. A helper that returns the vector can't use them. So inside the helper I'll fold both checks into one `EXPECT_TRUE(books && books->Runs(...)) << why`. The `&&` short-circuits, so a null handle never gets dereferenced. If opening or reading fails, the failure is still recorded with the reason, and the helper returns whatever is in `runs`, which is probably empty. Another option is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site. That is noisier, and returning a value lets `runs` be const.

On edge cases, losing the early abort is harmless. Both callers immediately `ASSERT_EQ(runs.size(), 2u)`, which stops the test before any indexing like `runs[0]`, so an empty vector can't cause out-of-range access. No other file needs changing. No new test is needed either: the two existing tests still pin down the run count and the recorded operators, and a broken ledger still fails them with the reason attached.